The font dialog lets the user pick a typeface and size but no colour. The Windows font dialog this replaces offered a colour alongside the font. So child-window fonts such as the Z-bar font keep whatever colour they already have, and users have no way to change it. I want the font dialog to offer a colour choice again. The chosen colour should become the font's colour and be saved with the font settings. Cancelling should still change nothing.

Right now `QtDialogs::chooseFont` calls `QFontDialog::getFont` and returns only a `QFont`. `chooseChildFont` copies the family and point size from that font and never touches `font.Color`. Qt's font dialog has no colour control, which is the root cause. I could ask for a colour in a second dialog after the font, but that is clumsy. Instead I'll embed a `QFontDialog` as a plain widget with `NoButtons` inside a `QDialog` of my own. Its `QDialogButtonBox` holds OK, Cancel and a "Colour..." button in the action role. That button opens `QColorDialog` and shows the current colour as a swatch icon. An invalid initial colour falls back to black.

The interface needs to return both the font and the colour, so `Dialogs::chooseFont` takes an initial colour and returns a small struct. `ScriptedDialogs`, its queue and existing callers change to match. A scripted answer with an invalid colour means "keep the initial one", so old tests stay simple. The test drives the real dialog. It finds the button box and checks that the colour button exists by object name. Then it presses OK and expects the initial size and colour back, and presses Cancel and expects nothing.